In the tournament lobby, resting the pointer on a seat button shows the table's rules as a plain Qt tooltip. That tooltip puts a "Rules" heading and the short-game setting in one text and vanishes after five seconds. It does not match the titled hint balloons used elsewhere in the interface. Seat buttons should show the same balloon, titled with the rules heading and listing the short-game rule.

In TFTour4, every seat button gets setToolTip with one string: Word(Msg::TourRules), a newline, then "OptShortGame: WordYes". It also gets setToolTipDuration(5000). So the title and body are mixed into one text and shown by Qt's own tooltip, which looks different from our hint balloons. I'll switch each button to SetHintBalloon from ui/common/hint_balloon.h. The rules word becomes the balloon's title and the rules string becomes its body only. Keeping the title separate is why I build the rules string without the TourRules prefix and the newline, instead of keeping the old concatenation. The fixed five-second duration goes too, since the balloon handles its own display.

For the test, I'll send a QEvent::ToolTip help event straight to seat button (2,1). I'll then get the balloon through VisibleHintBalloon() and assert it is not null. Its balloonTitle property should be "Rules" and its balloonText "Game to 8 numbers: Yes". That check pins down the split: the title must not show up again inside the text. The game-window test harness probably wants a matching PointAt helper that does the same on a widget's centre.